The console tool refuses `--help` and `--version`, because its command line only knows single-hyphen option names. People and scripts expect these two flags to work. `--help` should print the usage in the user's language. `--version` should print just the banner line with the version. Either one should end the program successfully before any normal processing starts.

Today `UsageText` builds the banner inline by formatting `kBanner` with `kVersion`, then appends the English or Japanese lines. `PrintUsage` writes that to stdout. Nothing outside the usage text can get at the banner on its own, so I split the banner formatting into a small helper in the anonymous namespace. `UsageText` and the new version answer then share one source of truth. Rather than teach the existing single-hyphen parser about double-hyphen names, I add a separate pre-pass, `AnswerInfoOption(argc, argv)`. It walks the arguments from index 1 (skipping the program path) and acts on whichever of `--help` or `--version` appears first. It returns true once it has written the output and false if neither is present.

The console entry point calls it right after installing the fatal-signal handler and returns `kExitSuccess` when it answers. That happens before the argument conversion and the XML and language libraries load, so the answer does not depend on them. Matching is exact on the raw `char*` bytes, so prefixes or `--help=x` fall through to the normal parser, which will still refuse them. Tests should check four things:
- Help output equals `UsageText` for the locale.
- Version output is exactly the banner.
- The first of the two flags wins when both are given.
- Absence returns false.